When the suite is installed in a read-only folder, the launcher still writes each programmer's INI next to itself. That write fails, so the chosen language never reaches the programmer. The launcher should write the INI where the suite keeps the user's copy. The command-line tools should read each radio's INI from that same place.

Today `Launcher::IniPath` returns `ProgramDirectory() + product.iniName`. The header comments say the same: the INI sits in the launcher's folder. Accept opens that path for writing before the program starts, so a read-only install makes it return false. The CLI's port mapping and the show command also build the path from the program directory, so they can disagree with wherever the INI really ends up. I'm making `IniPath` return `LocateSettingsFile(product.iniName).write`. Accept now opens by `product.iniName` and probably leaves resolution to `IniProfile`. The read side in the CLI uses `.read`, so an installed suite falls back to the shipped INI until the user has a copy.

Here the work is only comments. `iniName` becomes "a settings file of the suite", and `IniPath`'s comment names both places it can point to. One thing still needs a look: whether `IniProfile` really resolves a bare name the same way. A test should pin down that `IniPath` gives the launcher's folder when it is writable and the user's copy when it is not.